The trace curve and the document's level readouts disagree whenever a SOR scale factor is 32768 or above. The view reads such a factor as a negative number, but the document treats it as a large positive one. The curve should use the factor exactly as the document does, so the plot and the readouts agree at every stored factor.

In ComputeTraceLevels the kind-0 path casts group.scaleFactor to int16_t before it calls SampleLevelDb. The comment there says on purpose that the factor "keeps its sign". The document's own rule treats the stored uint16_t as unsigned (0 reads as 1000), so any factor at or above 32768 turns negative in the view only. The curve then stops matching the readouts. The current test even pins the wrong behaviour, expecting -500 to give -1.0. I'll remove the cast and pass the stored factor straight through, the same way the document does, rather than add a separate unsigned rule in the view that could drift.

The tests need to change with it. levelAt(40000) should read 80.0, not a negative level. The test that compares the curve with the document's levels should also loop over 40000 and 65535, beside 1000 and 1470, so the top of the unsigned range is covered. The case where 0 reads as 1000 stays as it is.